Top-bar notices such as "Level complete!" or "+120 mana" slide down from the top of the screen. They do this even while the goals window is showing a board (the day-cleared board or today's goals) or while an in-game message page is open. Those windows cover the exact spot where the notice appears, so it plays and slides away behind them and the player never reads it. Notices told while such a cover is up, and one already on its way down when the cover opens, should wait. Once the cover is closed, they should show in order, each sliding down whole.

Today `GUITopBar::showNotification` checks only whether a notice is already showing and whether the bar has a parent, panel and label. If one is, the new text and optional icon are packed into a small `CCArray` and appended to `m_notificationQueue`. If not, and the bar has a parent, panel and label, it plays the sound, sets `m_notificationShowing`, fills the label and runs the slide. When a notice finishes, `showNextNotification` clears the flag and pops the head of the queue. Nothing in this path asks whether something sits on top of the panel. So a notice fired while the goals board or a message page is up simply animates out of sight.

I want one test for "is the notice area covered". It is covered when the game layer's achievement window reports a board kind other than `kNoBoard`, or when a `GUIIngameMessage` exists and is showing. I'll only look up existing instances, so that the check never creates a layer or page as a side effect. `showNotification` queues instead of showing when the area is covered. `showNextNotification` also stops when covered, leaving the queue intact. The entry-building code becomes a shared helper, because a second place now needs it.

The harder case is a notice already sliding down when the cover opens. Letting it finish behind the cover loses it, just like before. So the bar needs a way to hold the current notice. That means clearing the showing flag, rebuilding its entry from the label text and the icon, and putting it at the front of the queue. It also means stopping the panel's actions and snapping the panel back to its resting position, so the notice later replays from the top rather than mid-slide. The icon is not kept anywhere readable today. I'll remember its name as a string when a notice starts, so it can be restored on hold. A matching call shows held notices when nothing is showing and the queue is non-empty.

Who calls these? `GUIIngameMessage::startSequence` already locks the top bar, so holding notices belongs there too. For release, both `dismiss` and `onClosedToGame` remove the page from its parent. I'll fold that removal into a shared `detach` that afterwards asks the bar to show held notices. In `onClosedToGame` the page may open today's goals first. The page is still attached at that moment, so the covered check still holds the notices. After `detach`, the goals board covers them, so they keep waiting. That ordering matters. The goals window's close paths (next-day, hide) probably need a similar release call; that still needs a look in its own code.

Edge cases: a hold with nothing showing must do nothing. The panel or label may be missing, so the hold has to tolerate null. Queue order must keep the interrupted notice ahead of ones told later. Releasing while still covered should be a harmless no-op.

The test should cover each cover in turn: day cleared, today's goals, and a reminder page whose OK leads to today's goals. For each, start a notice, open the cover partway through, and tell a second notice with an icon. Across several seconds it should check that nothing is showing, the panel sits at rest, and the queue holds two entries. After closing the cover, the first text should slide down, then the second with its mana icon, then the bar should go idle.